hbcreate accepts inputs it should refuse up front. An admin name such as SYSTEM or PUBLIC, in any case, is taken even though no ident may have it. A system databank of a single unit is accepted, although its creation needs more. A home directory whose databank file names exceed 256 bytes fails only partway through. A home left behind by a killed creation is refused only as "not empty", with no hint of what happened. All of these should be refused clearly, before anything is created. `hbcreate --help` / `-h` should print just the usage.

Today the argument parser checks that the admin name is a valid identifier and upper-cases it, but nothing else about the name. `Units` accepts any value from 1 to `kCreateMaxUnits` for all four databank files alike. The home directory is taken as given. `CheckCreateTarget` only asks for a missing registry section and a missing or empty home. So the bad cases get through the up-front checks and fail later, or they produce an error that doesn't explain itself.

The reserved names are PUBLIC, ZAVOR, SYSTEM, _SYSTEM and ODBC. I keep `ReservedIdentName` as an exact comparison against upper-case text. The parser has already upper-cased the admin, so "system", "Odbc" and "ZAVOR" on the command line all come out as "reserved". Near misses like "SYSTEMS", "PUBLIC_1", "ODBC1", "SYSTEM " and "_SYSTEM_ADM" must still pass the function. "_SYSTEM" given as the admin is a special case: it probably fails the identifier rule first, so the test only expects the error to mention --admin.

For the unit minimums I want one table rather than four special cases. Each entry holds the option, the member pointer and its own minimum, and `Units` gets the minimum as an argument. The system file is made by the databank kernel's own creation, which needs the header unit plus one, so `kCreateMinSystemUnits` is 2. The other three files are raised to 4 by the databank open, so 1 stays fine for them. The errors should state the range: "from 2 to" for sysdb, and "from 1 to 1048576" for workdb at 1048577. I pin 1048576 as still accepted.

For the home, I form the absolute, lexically normal path without a trailing '/'. I then measure the longest databank file path against `kDatabankFileNameBytes`, and the error says how many bytes would fit. I considered checking the raw string, but a relative path, a trailing slash or a "/x/.." segment would then be measured wrongly. The tests pin the exact edge: "/transdb.dbf" takes 12 bytes, so a home of 244 bytes fits and 245 is "too long". The 244-byte home must also fit with a trailing '/' and behind "/x/../".

`--help` or `-h` counts only where an option may stand. In that position it resets the options, sets `help`, and returns true without checking the rest, so "--home /d -h --sizes" still asks for help. As the value of --home, "-h" is just a directory name, and "--help-me" stays an unknown option. The usage text gains the help line, and the default parse must leave `help` false.

For a killed creation, the home directory code will leave a mark naming the database and the process. `CheckCreateTarget` should read that mark and say "unfinished creation of database DB1 by hbcreate process N". It adds "which was killed" with advice to remove the directory and create again when the process is gone, and "which may still be running" when it is alive. An unreadable or empty mark still yields "holds an unfinished creation". In the test I fork a child and reap it to get a dead pid, and use the test's own pid as a live one. The mark's file name comes from the home directory header, so this test file needs that include too.